The generated background pictures now include a strip of forest on each side of the scene, so they are wider than the 800 x 600 screen. The offline renderer still places each background at x = 0, so the scene comes out shifted and its left margin shows instead. The renderer should line up with the saver's display, so its frames show the scene as the saver does.

In Run, both backgrounds are built as sprites with the opaque key and placed at {0, 0}. The water sprites are placed at their layout positions in scene coordinates. This worked while a background was exactly the scene's size. The asset generator now paints a wider picture, with kWideMargin of forest on each side of the 800-pixel scene. Drawn from x = 0, the left margin sits under the scene's coordinates, and the water no longer matches the waterfall behind it.

I will place each background at {-layout::kWideMargin, 0}. The saver's BuildBackground is getting the same offset, and so are the load test's expected rows and SetSpriteX, so all of them stay in agreement. I could crop the picture when loading it or shift every water sprite instead, but this one offset keeps scene coordinates valid everywhere else. The edge case is that the right margin must fall fully off-screen, which a symmetric margin gives. A test should check that a frame written to the ppm directory matches the preview.